When the main window opens, wxWidgets complains about the sizer flags used for the check-source label row. Debug builds probably show this as an assertion message at startup. The window should open cleanly, with the check-source row laid out exactly as it looks today.

In the MainFrame constructor, checkSourceLabel goes into checkSourceRow through Item(0, wxALIGN_RIGHT, true, true). The row is horizontal, and one of the two trailing booleans probably asks Item for expansion. In a horizontal box sizer, wxWidgets ignores horizontal alignment flags, and expand overrides alignment anyway. So wxALIGN_RIGHT does nothing on screen, yet the sizer still flags the combination when the window is built. Dropping the right alignment silences the check without changing how anything is placed.

I'll switch that call to wxALIGN_LEFT so it matches sourceChoice and every rightColumn item. I considered removing the expand flag instead, but that could change the label's vertical sizing, which is more than this fix needs. I'll add a short comment so nobody puts the right alignment back. I should grep for any other wxALIGN_RIGHT passed into a horizontal sizer through Item, and look at how Item turns its arguments into flags. A test should build the frame in a debug build with no sizer assertion and confirm the row's layout is unchanged.